A long-running posix host keeps the peak memory of every large burst it has ever received resident, so its RSS stays high after the abuse stops. Freed memory should go back to the system promptly. The hostile-server test's RSS printout should report every round.

Today the hostile-server test records a settled RSS per round in Settled. It prints only the start level, rounds 1 and 2, and the last round. It then expects the last round to stay within SlackKiB of the highest earlier round. The likely cause of the high RSS is glibc's malloc. After the first large buffer is freed it raises its mmap and trim thresholds on its own, so later bursts land in the heap and stay resident. I want to fix the thresholds by hand in each posix host's main before any work starts. The mmap limit goes to 256 KiB and the trim limit to 1 MiB. Setting either one by hand also stops the library from adjusting them. Where glibc is absent the call does nothing.

The printout has a hard-coded layout: it reads Settled[0] and Settled[1] and names rounds 1, 2 and last. With the fix in place I want to see the whole curve, round by round, to judge whether it flattens. So I will join every entry of Settled into one comma-separated string and print it after the start level. That works for any number of rounds. The assertion stays as it is. It already states the property that matters: a repeat of the abuse must not keep growing memory.